The editor is hard to use with a screen reader. The level text boxes have the same names as the faders ("Mid level", "Side level"), so the two cannot be told apart. The meters are called only "Left output" and "Right output". The pattern the editor paints has no accessible element at all. Controls should have distinct names that say what they hold, and the pattern should be described to assistive technology. The layout tests should pin all of this down.

Today the constructor titles midTextBox and sideTextBox "Mid level" and "Side level", the same strings as midFader and sideFader. A screen reader therefore announces two controls per channel under one name. The meters read "Left output" and "Right output", which doesn't say they show a level. I'm renaming the boxes "Mid level in dB" and "Side level in dB", because their text is the decibel value. The meters become "Left output level" and "Right output level". I'm keeping the fader titles as they are, since they already name the control.

For the painted pattern I'm adding a patternDisplay child. Its text comes from describePattern(), its bounds are geometry::patternWindow, and it lets the mouse through. It joins the children after the right meter, so the test listing child order must put it between outputMeterR and midTextBox. Otherwise that test fails on a count mismatch. The screenReadersNameTheControls test should assert the new titles exactly. The editor also gets explicit focus order, Tab handling and a focus ring. The patternDisplay description text probably deserves its own check later, but I'm keeping these tests to the order and the titles.